Loading a large query result into the in-memory table uses far more memory than the data needs. Every loaded row is its own heap allocation, every integer takes 8 bytes even for 32-bit fields, every text or blob field carries a 4-byte offset, and the record list keeps spare capacity after loading. I want loaded tables to take noticeably less memory. No value may change: a 64-bit number stored in a 32-bit column, or rows with very long texts or blobs, must come back exactly. Editing, deleting, versioning and reloading must keep working.

Today `TRecordLayout::Build` computes a single layout. Bool slots take 1 byte and Int slots 8. Each variable field (string, bytes, any) takes 4 bytes that hold the end offset of its data in the variable area. `Encode` sizes the record as `m_nFixedEnd + nVar` and allocates it with its own `new uint8_t[]`. For a table of thousands of narrow rows, that means thousands of small heap blocks with allocator overhead, wide integer slots, and 4-byte offsets where 2 would nearly always do.

I'll give the layout two forms, a wide one as now and a narrow one, and choose between them per record. In the narrow form, ftSmallint, ftInteger, ftWord and ftAutoInc are stored as 4-byte Int32 slots and offsets are 2 bytes. `FitsNarrow` rejects the narrow form if the variable data exceeds `UINT16_MAX` bytes or any non-null Int32 slot holds a value outside the int32 range, which SQLite allows in any INTEGER column. Offsets are end positions within the variable area, so a total of exactly 65,535 bytes still fits. The chosen form goes into header byte 1, and `Value`, `VarBegin`, `VarEnd` and `RecordSize` all work through the record's own form. `Encode` still sizes `nVar` from the wide slot kinds, which is fine because both forms have the same kind for every variable field. Before I use header bytes 1 and 2, I need to confirm they are free, since `OldSlot` lives at offset 4.

Another option is to pick the narrow form per field for the whole table. That would mean scanning every row before encoding, or re-encoding when a later row doesn't fit. Choosing per record costs one header byte and no second pass. It also handles rows added by edits, which can take either form.

For the allocations, a `TRecordPool` hands out records cut from large blocks. Records bigger than `BLOCK_SIZE / 8` fall back to their own allocation so that one huge blob can't waste a block. Pooled records must not be freed one by one, so header byte 2 marks them. The `TRecordBuf` deleter probably has to check that byte, and I still need to look at it. `Copy` clears the flag, because a copy always gets its own block. `LoadFromResult` passes the table's pool and then calls `shrink_to_fit` on `aRecords`.

Lifetime is the hard part. Old versions in `aOldVersions` and `aDeleted` can be pooled records that outlive their slot in `aRecords`. `ClearRecords` therefore has to give those their own copies before `pool.Clear()`. `Close` and `EmptyTable` must call `DropVersions` before `ClearRecords`, so nothing is copied needlessly and nothing is left pointing into the freed pool. `Open` must clear records before `layout.Build`, because `Copy` reads the record size through the old layout. In `TImpl`, the pool is declared before the records so that it is destroyed after them.

Tests should check the exact boundaries: INT32_MAX and INT32_MIN with their neighbours just outside the range, a large 64-bit value in a smallint, and variable data totalling exactly 65,535 bytes in one text, and then 65,536 bytes both in one text and split across a text and a blob. A second test should load enough rows to span several blocks with versioning on, modify every 7th record, delete every 11th, append a row, check values and change states, and then reload. That confirms pooled old versions survive the pool being cleared.